When an install or uninstall of a format fails, the command-line installer explains the failure by re-examining the plug-in folder after the fact and guessing: no folder configured, the folder not writable, or a generic "could not install/remove". That guess can disagree with what actually went wrong. When another pass holds the lock, only a generic stderr line appears and nothing reaches the log. Status output gives no reason either. Failures, busy refusals and status entries should carry the real reason, in the log, the text output and the JSON output.

Right now runPass treats each format's outcome as a plain succeeded or failed. For a failure it calls reasonFor, a local helper. It checks whether the folder is empty, then on non-Windows calls access with W_OK and reads errno. Otherwise it falls back to a generic phrase. This is a second look at the folder after the pass has already finished. The folder may have changed since, and the real cause, such as a refused link, a rename that failed, or an unreadable archive, never shows up. The pass is the only place that knows why a format failed.

The InstallPass work elsewhere now has installOrUninstall return a juce::Result and fills result.reasons with getErrorMessage for each format. So here I can drop reasonFor completely and read result.reasons[index] in the failure branch. I could keep reasonFor as a fallback when the message is empty. But that would bring the guessing back, so I'd rather trust the pass. I still need to check that every failure path in the installer produces a non-empty message. If one does not, the output ends in a bare "failed: ".

The busy case currently builds a Result through a brace initialiser, inline with the ternary. I want to start from a default Result with busy set to true and overwrite it only when removeLeftovers succeeds, which is easier to read. For a busy refusal, the message should name the lock file so a user can see what is held. I build its path from makerFolder and PassLock::fileName, which means adding the PassLock header. Each selected format also gets a log entry with a "failed: " prefix, under the install or uninstall verb. The target is taken from InstalledState::installTarget, so the log stays consistent with other entries. The stderr line reuses the same text and adds a full stop.

printStatus should show the reason a state query gives. It seems InstalledState now gives per-format reasons, such as a folder it could not open, with a missing folder treated as an empty one. When the reason is non-empty I add it in parentheses to the log entry and the text line. I also set a "reason" property on the JSON entry, and only when there is one, so existing JSON consumers see no new key for healthy formats. The text column layout stays as it is. The reason is appended after the path.

Tests should check the following. A failure caused inside the pass, for example an unwritable or link-bearing folder, reports the installer's own message in both the output and the log. A pass refused because another one is running exits with the busy code and names the lock path. It also logs one failed entry per selected format and none for unselected ones. Status JSON includes "reason" only for formats that have one.